The daemon can pull, import, list and delete images, but it cannot push a local image to a registry or save it to an archive. It also cannot turn a compose project into Kubernetes documents. Users want `vesk image push`, `vesk image save` and `vesk kube generate`, so that a project can move from local development to a cluster without other tools.

The route table in DefaultRoutes maps op names to lambdas that unpack a daemonAction and call into a package. IMAGE_PULL, IMAGE_IMPORT, IMAGE_LIST and IMAGE_DELETE exist. Nothing handles IMAGE_PUSH, IMAGE_SAVE or KUBE_GENERATE, so the client's new requests would have no handler. I'm adding three entries next to IMAGE_IMPORT, following its shape. Push passes Name and Ref to image::Push. Save passes Name, Path and Type, and Type carries the archive format so no new field is needed. Generate builds the kube::Generate options from Path (project dir), File (compose), Ref (registry prefix) and Out (output dir), and that needs the kube/project.h include.

Reusing Ref and Type keeps the wire format small. File and Out are new daemonAction fields because nothing existing means "compose file" or "output dir". Both are optional, and an empty value should probably fall back to kube's defaults; I need to check that kube::Generate does this. The encode/decode round-trip test has to carry File and Out, so a KUBE_GENERATE sample goes into Samples.